When the string-drawing builtin's drawing routine fails, the user always sees "Invalid Data.", even when the routine has already reported the real cause. The day-of-week builtin ignores a failure from its computation and pushes results anyway. Each failure should show its own reason once, and a failed computation should stop the builtin.

In drawStringInCanvasBuiltin, once the chosen routine returns with ok false, the code calls fail("Invalid Data."). The routine probably reports its own reason already, for example a size past its world or bytes it cannot draw. If so, the user gets that message and then a second, vaguer one, or the generic text hides the useful one. The fix is to return 0 and leave the message to the routine. This depends on every routine that can clear ok reporting an error first. I still need to check the branches before the "Invalid Graph." fallback to confirm that none of them fails silently, because a silent failure would now give no message at all.

dayWeekBuiltin calls get_DayWeek and ignores its result, then pushes vk_tb with m.rows values whatever happened. I will check that result and return 0 when it is false, so half-filled output never reaches the stack. This assumes get_DayWeek returns a truth value and reports its own error, which needs a look. Tests should cover two things: a failing draw shows only the routine's message, and a bad date for the day-of-week builtin fails with nothing pushed.